The layout tests for the main window leave the help text unchecked and test the wrong thing for the toolbar. Nothing fixes the help text's exact size, line breaks, line width or closing line, so a careless edit could break the help panel without any test failing. The toolbar layout test also clicks buttons with no ROM image open, which raises message boxes and tests click behaviour rather than layout. I want the layout tests to check only layout, and I want the help text's shape locked down so that changes to it are deliberate.

Right now the layout tests for Form1 check the panel, the boxes, the menus and the toolbar, but not the help text itself. The toolbar test checks each button's key, tooltip and placement inside the bar. It then connects to TeamToolbar::buttonClick, clicks buttons 28 and 7, and expects "All Stars West" and "Red Wings". No ROM image is open, so each click reports that in a message box. The test uses a MessageBoxRecorder only to absorb those boxes. That mixes a behaviour check into a layout test and ties it to message-box handling. Message-box handling is also changing in the window code, where the menu handlers other than Quit now go through showEditorMessage. Click reporting probably belongs with the toolbar's or the window's behaviour tests. I still need to confirm it is covered there before I drop it from this file.

So the toolbar test keeps only its layout checks and gets a new name, ToolbarButtonsCarryTeamKeysAndTooltipsInsideTheBar. The recorder include goes away because nothing in this file uses it anymore.

For the help text I want a test that reads the text straight from helpText() in ui/help_text.h and does not build a window and read the help box back. The help box could rewrap or normalise line endings, so the raw string is what needs to be fixed in place. The test pins these things:
- The total length is 4361.
- The text ends in "\r\n".
- With that final pair chopped off, splitting on "\r\n" gives exactly 140 lines.
- No line is longer than 45 characters.
- No line contains a stray '\r' or '\n', which catches mixed line endings that the split would otherwise hide.
- The last line is "DOUBLE CLICK TO CLOSE HELP.", which matches the double-click-to-close behaviour in Text13_DblClick.

Chopping the trailing pair before splitting matters. Without it the split would produce an empty last element and the count and last-line checks would be off by one. Each line-length failure streams the line itself so a broken line is easy to find.